Text that comes from the platform, such as log lines, names, error messages and tokens, is printed to the terminal as-is. Any escape sequences it carries can redraw the screen or fake hyperlinks. Tess should print that text inert. The hyperlinks tess itself builds should keep working, including inside error messages.

Today `linkTo` copies `text` and `url` straight into the output. That happens on the plain paths (an empty url, or a display without color) and inside the OSC 8 wrapper too. So a url or label carrying its own escape bytes reaches the terminal unchanged, or can close the link early and open another. I'll run both through `safeText` on every path. The other commands get the same treatment where they print platform text.

The hard case is the final error message in `main`. It may quote the platform, but it may also contain links that `linkTo` built. Running `safeText` over the whole message would break those links. So `linkTo` records each finished sequence with `rememberOwnLink`. On a color display, `main` then uses `safeTextKeepingLinks`, which probably keeps only the recorded sequences. Without color it falls back to `safeText`. Tests should check three things. Escape bytes in the text or url of `linkTo` come out neutralized. A link that `linkTo` made survives `safeTextKeepingLinks`. A look-alike link sequence that was never recorded does not survive.